The CAST parser accepts almost anything after AS as the target type. A quoted string, as in cast(1 as 'x'), or stray operators are glued into the type text. That produces SQLite text that fails later, or odd behaviour. Such input should instead be rejected with the matching Oracle errors: ORA-00902 for an invalid datatype and ORA-00907 for a missing right parenthesis.

In parsePrimary's CAST branch, after expectKw("AS") the loop collects every token into `type` until it reaches a closing parenthesis at depth zero. Nothing checks what those tokens are. A string literal, an operator such as "+", or anything else the lexer produces ends up in the type text and is passed downstream. The fuzz-corpus test expects every text either to throw an OraError or to translate to SQLite that prepares, so this gap matters.

I'll do two checks. First, the token right after AS must be an identifier, or I fail with 902 "invalid datatype", which is what Oracle reports for cast(1 as 'x'). Second, inside the loop only identifiers, numbers, "(", ")" and "," are allowed, which covers forms like NUMBER(10,2) and VARCHAR2(20 CHAR). Any other token fails with 907 "missing right parenthesis". Checking the token kinds one at a time is simpler than matching a list of known type names, and it leaves later type resolution alone. A test should pin cast(1 as 'x') to 902.